Code that installs its own frame hook on the codec player cannot draw the frames it receives through the play widget. The widget's only drawing entry takes a preview-or-original flag and returns nothing, so a hook cannot send a frame to an arbitrary window or learn whether the draw worked. Hooks need to call drawVideoFrame(frame) for the preview window, DrawOrignalVideoFrame(frame) for the original window, and drawVideoFrame(frame, window) for any window, each reporting success. This keeps custom callbacks working with the widget's windows.

Right now the widget's static trampolines, VideoFrameLoopCall and VideoOriginalFrameLoopCall, call presentFrame(frame, bool). That picks m_original or m_preview and hands the frame to showFrame(frame, window). presentFrame returns void and drops the bool that showFrame computes. A foreign hook therefore has to know about the flag, cannot aim at a window of its own, and never learns whether the frame format and size were accepted. I want three named entries instead: drawVideoFrame(frame) for the preview, DrawOrignalVideoFrame(frame) for the original, and drawVideoFrame(frame, window) as the general one. The first two just forward m_preview or m_original to the general one and return its result. The trampolines then call the named entries, so the widget's own path and a foreign hook go through the same code.

The hooks run on the codec's thread, not the GUI thread, so the test's counter has to be atomic. The test puts its hook on the preview callback and clears the original callback, so only the hook draws. It counts a call only when all four calls return true, and one of those passes nullptr as the window. I need to check how the general call handles a null window so that it answers true.

The test gives the widget a RecordingVideoWindow as its original widget and opens the 320×240 clip. It requests a refresh and waits until the hook has drawn. Then it checks that the preview and original windows gained YUV frames and that the unrelated window's last size is 320×240. It closes the widget before deleting the original window, because the widget still points at it.